The workstation can send studies to the PACS over DICOM, but it cannot push records to the department's PostgreSQL archive. We want the archive connection to be configurable in the settings file: whether it is used, the hosts, port, database, user, the room's name, and TLS certificates. No password should be stored, since the connection should rely on libpq's own password file or a client certificate.

The settings header declares every setting as an inline constexpr SettingKey holding a section, a key and a default. The existing [dicom] group follows this pattern: host, port, AE title, and a "send" flag where "1" means push after filing. Nothing exists yet for the archive. I will add an [archive] group in the same style rather than bolt extra fields onto [dicom], because it is a separate destination with its own on/off switch. The defaults are an empty "enabled" (off), port "5432", and database "usws_archive". Hosts, user and room start empty because they depend on the site. Hosts can be a comma-separated list, which probably maps onto libpq's multi-host connection strings. I am leaving out a password key on purpose and saying why in a comment.

For TLS I need a root CA, a client certificate and key, and a "noverify" flag. The comment on that flag limits it to 127.0.0.1. Whether that limit is enforced is up to the connection code, which still needs writing, along with the push-after-filing hook and probably a settings dialog. Tests should check each key's section, name and default. They should also check that the archive stays off unless "enabled" is exactly "1".